The single-amount conversion tests build settings by default construction, so they silently depend on whatever defaults the settings carry. As item rates and tax labels arrive, those defaults may shift. The tests should state the configuration they expect, shared with the other engine tests.

Today every case in the single-amount tests starts from a default-constructed ConversionSettings, optionally tweaks it, and checks the converted text. Examples such as "-100円(税込み-105円)" probably lean on a 5% TaxRate and the default source kind and styles. ConvertSingleAmount is gaining an overload that takes the item's rate, and ComputeTax will take a separate rate and source kind. Those defaults are therefore likely to change, and the expected strings would then break for the wrong reason. The compose, compute-tax, passes and spliced-text tests have the same habit, so I want one shared test helper that returns the example configuration, not a copy in each file.

In this file that means including the shared helper header and initialising each settings object from it. That covers the loop's mutable copy, the const one used for the failure inputs, and the "huge" one, whose TaxRate stays set to 100000 afterwards. The expected strings should stay exactly as they are, which pins down that the example settings reproduce today's conversions. The failure cases should still be refused.